The scene-editing walkthrough steps move on as soon as a layer's effect is set or the whole-scene preview widget appears. They do not check that the preview is actually showing the engine's lights. This can leave later steps, and any captures they take, looking at an empty preview. The steps should wait until a visible preview strip has real light output, both after adding a layer and after saving.

Right now sceneStepsAddLayer waits only until the first layer of the pane's effect mix names "Walk Pulse". sceneStepsSave waits only until editor->scenePreview() exists and WalkUser::isShown reports it visible. Neither condition says the preview has rendered anything. The engine probably delivers frames asynchronously, so a strip can be on screen with no image yet, and whatever the walk does next may act on a blank preview. I want one shared wait that looks under a given root widget for PreviewFixtureFixed children. It passes once any of them is shown and has a non-null image(). I use std::any_of rather than requiring every strip, because some strips may be hidden or belong to fixtures that never light.

I scope the wait by root: the editor's previewArea() after adding a layer, and the scene preview after saving. That way a stale strip elsewhere can't satisfy it. It runs after the existing waits, so the root widget is already known to exist. The check goes through user.waitUntil with a readable label, so a timeout reports "the preview's lights". I also need to include the PreviewFixtureFixed header, and I should check that <algorithm> is reachable for std::any_of. A test should confirm both steps block until a shown strip has a non-null image.